The new card set wizard's page control gives screen readers no name, so a blind user tabbing through the wizard hears only an unnamed tab widget. It should announce itself as the steps of creating a new card set, in the user's language, like other controls now getting accessible names.

In NewSet::BuildButtons the page control pages_ gets an object name, geometry and tab bar settings. Its tab bar has no focus, does not scroll and does not expand, because the five titles are only shown, never picked. Nothing gives pages_ an accessible name, so assistive technology has nothing meaningful to read for it. The object name "PageControl1" is an internal identifier, not user text. The fix is a single accessible name on pages_, passed through QCoreApplication::translate under the "NewCardSet" context so translators can localise it. That also means including QCoreApplication here.

I use translate directly rather than VELMORA_TR because the same kind of work in the scoreboard, the password dialog and the main window does the same, which keeps accessible strings consistent across the codebase. The tab bar stays unfocusable, so naming the container is what matters. A test should check that pages_->accessibleName() returns the expected untranslated text.